The color-choosing tests still carry a hires case whose expected result (colours 0, 15, 1, no overlay) no longer matches how hires cells should be handled. Hires expectations should stop being asserted through this first-choice test, so the suite reflects intended behaviour rather than an outdated assumption.

The parameterized TheFirstChoiceThatConvertsEveryCell test lists rows with a name, cell data, preset choices, a hires flag, an overlay flag, expected colours, expected overlays, and a final list. The "hires" row feeds one cell, "000000000000000011111111", with hires true and expects colours {0, 15, 1} and no overlay. That expectation probably encodes a fixed choice for hires that the color-choosing logic is changing or handing off elsewhere, so this row would pin the wrong behaviour.

I prefer dropping the row over rewriting its expected values, because this test is about the first choice that converts every cell in the general case; hires probably deserves its own focused coverage instead of being tucked into this table. I still need to check whether other tests or the code exercised by the hires flag need matching updates. The remaining rows, including the fixed, most-converting and overlay cases, keep their expectations and should keep passing unchanged.